The propagation procedures are ordinary functions, but today they only behave for the checked inputs the windows pass them. If a caller gives a frequency, distance or antenna height that is zero, negative, NaN or infinite, or a huge value, or sets the program-wide power to such a value, the result stops being a finite number. A NaN time percentage does the same. Worse, the model validity check accepts a NaN frequency as in range. Every procedure should return a finite number for any inputs and any power, and the validity check should reject NaN.

Each loss and field-strength procedure takes the ModelInputs as given and feeds the frequency, base height, mobile height and distance straight into Log10, along with Log10(GetPowerWatts()) for the power. A zero or negative value has no logarithm, so the sum becomes non-finite, and the Log10 helper may even assert. The comment I am writing says that a distance far beyond any model's range overflows the distance exponent. TimeCorrection calls std::clamp(p, 1.0, 99.0). For a NaN p, both comparisons are false, so NaN comes back unchanged and poisons the result. The location correction probably already maps NaN to 50 %, and I want the time correction to match it.

A procedure returns a bare double and has no error channel, so rejecting bad input is not an option. The validity check is what tells the windows a result is meaningless. I therefore keep that check on the inputs as given. Inside each procedure I work on a copy whose four length-like fields are pulled into a computable band, from 1e-9 up to 1e5. The expression v >= lower ? min(v, upper) : lower sends NaN, negatives, zero, -0.0 and tiny denormals to the lower end, and sends infinity and 1e300 to the upper end. I could instead guard every Log10 call or the distance term one by one, but that spreads the fix across many helpers and is easy to miss in one of them. One clamp at the entry of each procedure covers every helper it calls. The Hata-Davidson field-strength function passes its already clamped copy into the loss function, and clamping again there changes nothing. At the upper end, hb*hm is at most 1e10, so the US model's product term stays finite.

Power gets its own treatment. Any value that is not greater than zero, including NaN, is taken as denorm_min. Anything above the largest double, meaning infinity, is taken as that maximum, so the logarithm is always finite. The windows keep only positive finite powers, so nothing they do changes. The time percentage becomes 50 when it is NaN and is clamped as before otherwise.

InputsInRange currently rejects an input when r.f__mhz.Outside(x) is true. An Outside test written with comparisons is probably false for NaN, which would let NaN through. I will write the test as !Contains(x) for frequency, mobile height and distance, so a bound holds only for a number it actually contains. I still need to check that the range type has a Contains method whose comparisons fail for NaN, and add one if it does not. The hbTimesHm__max comparison already returns false for NaN, because <= with NaN is false.

Because the clamped values lie outside every model's validity range, a result computed from them is still flagged by the check. That is why the check keeps reading the unclamped inputs. The windows' behaviour on checked inputs is unchanged, since all checked values fall well inside the band.

The test should set each of frequency, distance, both heights, and the time and location percentages in turn to -5975, 0, -0.0, 1e-300, NaN, ±infinity and 1e300. For each of these inputs it should assert that every procedure returns a finite value. It should also assert that InputsInRange is false for each of those frequencies across all four models. Finally, it should set the power to each value through the existing power guard and require finite results again.